Stopping an extension can hang. If an extension's script is sleeping inside a callback, stop_extension and stop_all wait for it. The Stop item only reaches the thread after the callback returns, so a long sleep runs into the bounded wait, and the thread gets detached and a "did not stop in time" warning is logged. A stop should end such a wait at once, in every case: stopping one extension, stopping all of them, and also when the event queue is full.

Separately, a broadcast host event is deep-copied into every listening extension's queue. With many listeners that gets expensive. One copy of the payload should be enough.

Today request_stop takes only the event Sender. It tries to send a Stop item. If the queue is full, it closes the queue instead, and a runtime reads a closed queue as Stop once the waiting items are drained. Both signals sit at the back of the queue. The runtime only sees them after it returns from whatever callback it is in and works through the items ahead. A script sleeping in a callback has no way to notice. So finish waits its bounded time, gives up and detaches the thread.

The fix is a second, out-of-band signal the runtime can wait on in place of a plain sleep. I will make a small bounded channel of std::monostate next to the event queue in start_one_locked. The Receiver goes into ExtensionThreadContext as stop_signal, and the Sender goes into ExtensionHandle as stop_tx. Nothing is ever sent on it. Closing the sender makes the receiver disconnect, and that stays true for good, so every later recv_timeout returns Disconnected at once. That is the "raised" state.

I considered sending a value instead of closing. A value gets consumed by the first waiter, and a second sleep would block again. Closing is idempotent and can never fail for lack of room. It also needs no extra atomic or condition variable, because the channel already supplies a timed wait.

request_stop will take the whole handle. It closes stop_tx first, then does the existing try_send and close-on-full. Closing first means that even in the full-queue case the sleeper is woken before anything else happens. Both callers change with it: stop_extension passes **taken and stop_all passes each handle. The capacity of 1 doesn't matter much since nothing is sent.

The runtime's sleep still has to switch to recv_timeout on stop_signal, in its own file. That part needs a look. Without it the signal does nothing.

For the payload, HostEvent will hold a shared_ptr<const nlohmann::json>, documented as never null. forward_broadcast_event then builds it once with make_shared, and offer_to_each copies only the pointer into each queue. Each runtime converts the payload on its own thread. Because the JSON is const, sharing it across threads only involves reads.

The defaulted operator== would compare pointers, which breaks tests that compare events by value. So I will write one by hand. It compares name, then treats the payloads as equal if the pointers are the same or both are non-null with equal JSON. Existing tests that read host->payload have to dereference it.

Two tests should pin this down. The first starts three extensions, forwards one broadcast event, and checks that every recipient saw the same payload address with the expected content. The second has a behaviour that blocks on stop_signal with an hour-long timeout and expects Disconnected twice. It should cover stop_extension and stop_all, each with and without a queue filled to EVENT_QUEUE_CAPACITY. Then it asserts the run ended and that "extension did not stop in time" was never logged, which shows nothing was detached.